With group-factor option 1, the p-multipliers are recomputed each iteration from the sense of the cap's lateral movement along Y and Z. Under a torsion moment this does not converge. Along one direction the movement is only round-off noise, so its sign flips at random. Along the other, the factors of one sense give a movement the other way, so the leading and trailing piles swap every iteration. The factor choice should be stable: ignore movements at round-off level, and do not let the sense flip back and forth within a load step. Then iteration can settle.

Today PMULTDIR, for option 1, calls recompute with sense(u[1]) and sense(u[2]). sense returns -1 for a negative value and +1 otherwise. A component like -1e-19 therefore flips the factors as much as a real movement would. Nothing remembers the previous choice, so an iteration that alternates sign flips the leading and trailing rows every time.

I will add a small per-run state, GrpSense, that holds the current sense and the reversal count for each direction. A new decide_senses helper updates it. The floor is CAPTOL times the length of the cap's translation (u[0], u[1], u[2]), so it scales with the settlement as well as the lateral movement. At iter <= 1 the count resets, and the sense is that of the movement if it is above the floor. Otherwise it is that of the load along the direction, or positive if there is no load. In later iterations the sense changes only when the movement is above the floor, opposes the current sense, and no reversal has yet happened in the step. I considered hysteresis on the movement alone, but that does not stop a genuine two-state oscillation, so the one-reversal cap is what guarantees settling. The group tangent evaluates PMULTDIR too. Those calls must not change the state, so I add a hold flag: with it set, the decided senses are used but not stored. Whoever computes the tangent probably needs to set and clear hold, and that needs a look. Option 3 stays as it is.

A test should run iterations within one step and pin down several behaviours. A zero first iteration gives positive. Round-off along Y keeps the sense. A real opposite movement reverses once, and a second reversal is refused. Iteration 1 of a new step starts fresh.